The PDF writer tests have grown into long runs of near-identical assertions. Many repeat what a neighbouring line already proves, or pin exact wording that is checked elsewhere, so they are slow to read. When one of them fails, it is hard to see which behaviour broke. I want these tests trimmed so each one states its behaviour once and clearly: number formatting as a compact table that reports the failing value, and containers, references, failure messages and font widths each kept to their telling cases. Nothing the library does should lose coverage of its essential behaviour.

Today `NumberTextRoundsHalfUpToHundredths` is eleven separate `EXPECT_EQ` calls on `PdfNumberText`. Some of them differ only in the number, like 596 next to 12, or 0.125 next to 1.125. When one fails, gtest prints the two strings along with the call and its input, so the line is easy to find. I'll turn the cases into an array of value/text pairs, loop over them, and stream the value into the failure message. The "never -0" note becomes a comment above the table, since it covers both negative-near-zero rows. One detail to check: the pairs hold `double`, so `507.6f` is widened before the call, and `12` arrives as a double too. I believe `PdfNumberText` takes a double anyway. The widened float is a hair above 507.6, which still rounds to "507.6", so the expectation holds.

`ValuesContainersAndReferences` checks too much at once. Writing `TPdfNumber(-5)` and `TPdfNumber(0)` repeats what the number-text table already pins. The empty-array and empty-dictionary writes add little beyond the populated forms. The second array `b` only repeats `a`. The two internal-error throws, from `TPdfNull::WriteObjectToStream` and from a null `TPdfDictionaryElement`, test guards that ordinary use cannot reach. I'll keep the null literal, the populated array, and the single-array reference that resolves through the xref table. I'll also keep the check that the referenced dictionary outlives the array, and the `AddObject` wrong-type message. The dictionary assertions stay as they are: internal items are not written, and a repeated key replaces the earlier one. A comment will state those two rules instead of leaving them implied by an intermediate "<<\r\n>>" check.

In the document failure test, the part worth naming is that a failed `SaveToStream` leaves the stream empty: `m.Size()` stays 0. I'll rename the test to say so. The `GetFont` on a null document and the `GetCanvas().PageWidth()` cases repeat conditions already covered by `GetCanvas` and the save-time "GetPage --the Page is nil" check. Only one of the attribute range checks is needed to show that bad values raise `EPdfInvalidValue`. So I'll keep `SetCharSpace(301)` with a plain `EXPECT_THROW` and drop `SetWordSpace` and the exact message text. The NaN font size and the unknown "Symbol" font stay.

In the fonts test, the width lambda can build the one-character string inline. The spot checks that stay are Arial, Times-Roman and FixedWidth at 'A', a zero-width code at 160, and Arial-Bold at 128. They still show per-face tables and the zero entries. I'll drop the extra codes 9, 173, and Times-Italic 128, along with the empty-string `TextWidth`. I'll also drop the fixed count of `PdfFontNames`, because the loop already requires that every listed name loads. Whether some other test relies on that count being twelve still needs a look. The "pg.  1." width at size 8 stays as the end-to-end check, called through `doc.GetCanvas()` directly.

I could have kept the old layout and just deleted lines. But the table form for numbers is what actually makes failures readable, so that part is worth the restructure. I'm not adding new behaviour here, so nothing outside the tests has to change. The slide and library test files are being tidied the same way, and that tidy-up should stay consistent in spirit.

What the tests must still pin down:
- rounding at the half, including negatives;
- no "-0" output;
- the float input printing as "507.6";
- references written as "1 0 R" and resolving to the same object;
- internal keys left out of the output and duplicate keys replaced;
- failed saves writing nothing;
- the representative widths from the font tables.